Loading or re-validating a large survey file is slow and memory-hungry. For every point, the mileage pass builds a temporary stake-name string and an upper-case copy just to look up its stake. The orientation-point pass builds a string-keyed hash of every feature. The point list then copies each record's name, type name and coordinates into its own rows. With a million points this means millions of short-lived strings and a second full copy of the data. Please make these passes and the list fill lighter. Mileages, orientation-point marking, list texts and warnings must stay exactly as they are now.

Today `StakeNameOf` returns a fresh `QString` for each point name. `ValidatePoints` passes it to `PointMileage`, which calls `toUpper()` on it again before looking it up in `m_mapStakeIndex`, a `QHash<QString, int>` from upper-case stake name to the first stake index. That is at least two allocations per point plus the hashing. `MarkOrientationPoints` fills a `QHash<QString, int>` with the first non-detail record of each feature. `FillPointList` copies `strName`, `strTypeName`, the seq number, X/Y/H and the mileage into every `CPointListRow`. Nothing here is wrong. It just scales badly.

For the stake lookup, I want a small open-addressing table of `qint32` stake indexes, plus a `QStringList` of the upper-case stake names, both built in `BuildStakeIndex`. Sizing it to a power of two at least twice the key count, with a minimum of 16, keeps the load at half or less. Every probe loop then reaches an empty slot and ends, and an empty stake array still gives a valid mask. The "earlier stake wins" rule is kept by stopping the insert when an equal name is already present. The lookup key is usually plain ASCII. In that case I can hash and compare it upper-cased on the fly, with no temporary string. Non-ASCII keys fall back to `toUpper()` and the same FNV-1a hash over the already-upper text. Both hashes must agree on ASCII input, and they do, because Qt's `toUpper` maps ASCII the plain way. Stored names are still upper-cased with the full Unicode `toUpper`, as before, so matching against them stays as it is now. A stake name that upper-cases to ASCII still matches an ASCII key.

`StakeNameOf` becomes a thin wrapper around a view-returning helper, so `ValidatePoints` can slice the point name without allocating. It then calls `FindStake` and a new `PointMileageAt(rec, index)`, which holds the old body, including the "不属于该电力测量线路" warning and the return of `m_dStakeLineLength` on a miss. `PointMileage` keeps its signature and delegates, so other callers are unaffected. The empty-name check in `ValidatePoints` stays ahead of the lookup.

For orientation points, a reusable `QHash` would still copy the key strings. A vector of `quint64` slots avoids that: the 32-bit hash goes in the top half and the record index in the bottom half, with all-ones as the empty marker. Equality is checked against the record's own `strFeature`. I use a separate `HashText` with a final shift-xor, since this table keys on raw feature text, not upper-case text. Counting detail records first keeps the early return when there are none.

For the list, the rows should refer to records instead of copying them. The model keeps an implicitly shared copy of the record array from `BeginFill`, and each row stores just `nRecord`, `crBack`, the diff and the remark. Hand-set texts go into a lazily allocated edits block, and inserted rows use `nRecord = -1`. That means `BeginFill` changes signature, `GetItemText`/`SetItemText` are reworked, `Row()` and the filling flag go away, and `DeleteAllItems` clears the records. In the document I have to read through `std::as_const` wherever possible, because a non-const `operator[]` on a shared array would detach it and defeat the point.

Tests should pin down the following. A point whose stake name differs only in case gets the same mileage as before. Duplicate stake names resolve to the first. A non-ASCII stake name is still found. A missing stake yields the line length and the warning. Detail points take the type and "定向点" suffix of the first non-detail record of the same feature, and are left alone when no such record exists. Every list column's text is identical to the old output, and a hand edit overrides the record text.